Self-update trusts whatever SHA256SUMS.txt a release carries, and follows any address a release names, plain http included. The downloaded launcher can also keep arriving past the size the release gives. A launcher built with a release key should accept an update only when the checksum list is signed with that key for that exact version, as SHA256SUMS.txt.minisig. It should refuse non-https asset and release-service addresses before requesting anything, and cut an endless download at the release's size. Tests need to pin each of these down, including the exact error text users see.

The SelfUpdate fixture copies `testing::launcher_path()` into a bin directory. It serves a launcher body and checksum list from the local test server, and publishes a v0.2.0 release through `publish`, which can leave out the launcher or list asset. Nothing lets a test use a launcher that carries a release key, or attach a signature asset. So the checks that `self_update` now makes have no coverage: the address check before any request, the signed-list check in `check_signed_list`, and the size cap on downloads.

I make the launcher source a virtual `launcher_to_copy()`. The base fixture keeps the shipped, keyless program, and a `SignedUpdate` subclass overrides it with `PALMSHORE_SIGNED_LAUNCHER_EXE`. That way every existing test still runs on a keyless build, where the list is taken as it is. `publish` gains an optional signature. When it is present, `publish` adds a SHA256SUMS.txt.minisig asset with its size and serves the text at that route. I make signatures with the minisign binary (`PALMSHORE_MINISIGN`) against `PALMSHORE_TEST_RELEASE_KEY` instead of building signature bytes by hand. This checks the launcher against the real tool's output in both the prehashed and legacy (`-l`) forms. The helper writes the list into a signing directory and reads back the `.minisig` beside it, which is probably why `util/file_ops.h` has to be included.

The valid-signature test loops over both forms. Each pass replaces the launcher, so each pass first removes it and its set-aside copy (`old_exe_path`) and copies a fresh signed launcher. For rejection I use a table of cases. A changed list byte and a changed signature byte both give "SHA256SUMS.txt does not match its signature.". Editing the trusted comment, signing with a separately generated key, leaving the signature out, signing for 0.1.9, and serving text that is not a signature each give their own message. Each case must exit 1 with empty output and leave the launcher untouched. The launcher asset must never be requested. Between rows I remove the minisig route so a case without a signature does not pick up the previous row's file.

A signature far larger than it can be should fail on the download limit rather than being read. I pad a good signature with 8192 newlines and expect "The answer from <url> is larger than 4 KiB", which matches `max_signature_bytes` of 4096.

For the address rule, I serve a hand-written `/latest` whose launcher URL is plain http on 192.0.2.1. That address is reserved for documentation, so a request to it would hang until the timeout rather than fail quickly. After clearing the log, the run must exit 1 with the exact refusal message. The log must hold exactly one request, for `/latest`. Pointing `PALMSHORE_RELEASES_API` at a plain-http address must ask nothing and report the newest line with status 0.

For the size cap, an endless fault on the launcher route for one attempt must still end in a successful update. There must be two fetches, and the second must carry an empty range. That shows the oversized partial file was thrown away and the download restarted, not resumed.